Several unit tests check that an operation fails with both the right exception type and the exact message. Each one does this with a hand-written try block, a FAIL() after the call, and a catch that compares what() to a string. The result is six lines of boilerplate per check, and the pattern repeats across the compact and frozen long map tests and the other util test files. It is noisy, easy to get subtly wrong when copied, and reads worse than the single-line EXPECT_THROW checks beside it. These checks should become compact, declarative assertions that still pin both the exception type and the full message.

Right now each precise failure check in the CompactLongMap tests looks the same. There is a try block that makes the call, a `FAIL() << "expected a failure"` in case nothing throws, and a catch on the specific jcompat exception type that runs `EXPECT_STREQ(e.what(), ...)`. This happens three times in `RepeatedFastPutIsCaughtLate`: twice for `fastPut` and once for constructing a `FrozenLongMap` from a map that holds a lone repeated key. It happens once more in the frozen-map insertion test, which expects "cannot put on FrozenLongIntMap". The idiom works, but it buries the intent. It also has a quiet weakness: an exception of some other type escapes the catch and gets reported as an uncaught exception, not as a clear assertion failure.

gMock already has the right tool. `EXPECT_THAT` on a callable, used with `ThrowsMessage<E>(StrEq(...))`, checks three things at once: that the callable throws, that the exception is of type E, and that `what()` matches exactly. On a mismatch it gives a readable report. I'll include `<gmock/gmock.h>` and bring `testing::StrEq` and `testing::ThrowsMessage` into the anonymous namespace, the same way the BitCoderContext, ByteArray, Crc32, ByteData and CheapRuler tests are being converted. A custom helper macro or function would work as well, but it would duplicate what gMock already provides and would need its own upkeep. The project probably already links gmock alongside gtest, and that is worth confirming in the test build target.

Each call goes inside a lambda that captures by reference. `[&] { twice.fastPut(42, 2); }` keeps operating on the same map object, so the state built up by the earlier `fastPut` call still applies. For the frozen case, `[&] { FrozenLongMap<int> frozen(apart); }` constructs the object inside the lambda body, and the constructor is the call that throws. For the polymorphic case, `frozen->fastPut(2, 20)` is called through the `unique_ptr` to the base class, exactly as it is now, so the override still gets exercised. The comment that sat on the first `fastPut` line, saying the second insertion merges both copies into one array at once, moves above the assertion, because a trailing comment inside the lambda would read awkwardly.

`StrEq` keeps the match exact, just as `EXPECT_STREQ` did. The messages stay as they are: "duplicate key found in late check: 42", ": 2" and ": -1", plus the FrozenLongIntMap text. That keeps the check that the largest repeated key is reported when two repeats meet in one merge. It also keeps the check that a repeat sitting in its own array is caught only at freeze time. The nearby `EXPECT_THROW` lines that check only the type are already one-liners, so I'll leave them alone.

Nothing in the behaviour under test changes. What matters is that the converted tests still fail when an operation doesn't throw, throws a different type, or produces different message text. `ThrowsMessage` covers all three of those cases.